Converting a long file still hands its output to the background writer in 64 KiB pieces, and reads ahead only that much. This costs more thread hand-overs and system calls than needed. Long conversions should move data in larger chunks, while short files stay as cheap as they are now.

Today ConvertTo sets the reader's read-ahead and the writer's write-behind both to kStreamBlock (64 KiB). With m_fastPaths on, SetBackgroundWrites moves the blocks of the long output to a writer thread, one hand-over per 64 KiB block. The writer now takes a block size for its background blocks, and I want to pass it a much larger one, 1 MiB. I don't want to raise kStreamBlock itself. It is also the write-behind size, so a short output would allocate and fill the larger buffer, and the point is that a short output pays none of this. The background block only comes into play once writes go to the thread. I am also quadrupling the read-ahead, which is a modest change on the input side.

The writer side is where the edge cases are. The first hand-over still uses the caller's write-behind-sized buffer, which must not go onto the free list of larger blocks. Every block taken after that must carry the larger size. Passing no block size should keep the old behaviour. A test should probably check that a long conversion still writes identical bytes, and that a write failure still shows up through GetWritesState or on Close.